When a run ends, the engine closes the system audio output once its delay reads 0. But the delay seems to count only the frames still waiting in the output's own ring, not the ones the device has already taken and not yet played, so the close cuts off the end of the audio. Pausing has the same flaw: it appears to drop what the device holds. Also, pausing, resuming or flushing blocks while the device is stuck in a write. The delay should reach 0 only after the last frame has played, a pause should lose nothing, and these controls should answer at once even if the device is stuck.

As I read it, the platform output's Delay() reports only what sits in the ring. The device has its own buffer, and after the feeding thread hands frames over, Delay() stops counting them. The current tests say so: after writing more than the ring holds they expect Delay() to be at most deviceRate / 2, the ring's size, and the full-ring test expects exactly deviceRate / 2. The engine closes the device as soon as the delay reads 0, so whatever the device still buffers is dropped. Pause looks just as lossy. The glue test expects lv_output_stopped to be nonzero after lv_output_pause, so a pause probably stops the device, and the pause test only bounds firstOfBlock3 between what played during the pause and held - waiting. That slack is room for frames the device took and then lost.

The fix is to make Delay() add the frames the device holds, which I will probably ask the device for, to the ring's count. Pause should leave the device running and only stop the feeding thread from taking more from the ring, so the device plays out what it already has and lv_output_stopped stays 0. The other way would be to make Close() drain the device. I reject that, because the existing test DelayAnswersWhileTheCloseWaitsForAStuckDevice shows that close has to cope with a stuck device, and a draining close would hang there. Reporting the true delay lets the caller choose when to close.

Pause, resume and flush also must not wait on the device's thread. The engine pauses a new output opened beside a stuck one, and it pauses on a controller's command, so SetPaused and Flush should touch only the ring and its flags and should never take a lock the stuck write holds or join that thread. Flush still has to leave Delay() at exactly 0, as the full-ring test goes on checking. So flush must either drop the device's buffered frames or stop counting them, and it must do this without blocking. I need to check how the device exposes a drop that does not block.

Edge cases matter here. A run whose length is not a multiple of the device period, like deviceRate / 10 + 1234, must still play its final partial chunk before the delay reads 0. A full ring now reads at least deviceRate / 2, not exactly that, because the device adds its share. Right after a pause, Delay() keeps falling while the device plays out and then holds steady. So any check of it while paused has to wait for that first.

The tests change with this. I will add a small helper that polls Delay() until it reads a value, with a timeout, because reaching 0 now depends on the device actually playing. The default-device test expects a positive delay after the write and then waits for 0. A new test writes both lengths, waits for a delay of 0, closes, and requires the speaker to get every frame in order. That pins down that nothing is left in the device to be dropped.

The pause test first waits until played frames plus Delay() equal held. Then it checks that the delay stays steady, that what played while paused is exactly held - waiting, and that block 3 starts exactly there, so firstOfBlock3 equals playedWhilePaused. A stuck-device test holds the speaker, lets a write fail with "the system audio output stopped playing", and then requires pause, flush and resume to return within 5s. The glue test expects lv_output_stopped to read 0 while paused.